Whether a magnification value carries a zoom percentage is decided in several places, each with its own copy of "-1 or above 5". The places can drift apart, and the meaning of the number 5 is unclear. One shared rule is wanted so that reading options, saving settings and filling the job always agree.

In getInitViewOptions the zoom is read only when the magnification is -1 or greater than a local constant, kLastFixedMagnification, which is 5. The same test also appears inline in fillInitialViewOptions and in the OnlyWithTypedZoom branch of OptionSettings::save, and comments in the headers repeat it. So there are three copies of the rule plus a file-local constant, and any change to the preset range would need edits in every place.

I'll use the shared carriesZoom predicate from the finishing option values header, which the options header now includes. That lets me drop the local constant instead of keeping it beside the shared rule. The -1 and the first preset after 5 must still read the zoom, and 0 through 5 must leave it at its default of 100. A test should pin down those boundaries in getInitViewOptions. It should also check that save and fillInitialViewOptions agree on the same inputs. I also need to check that the load path's typed-only reset is still intended.